The source does not follow one consistent formatting style. Trailing comments in the LargestFiles header line up at different columns, and other files differ in include order and line wrapping. The whole code base should be formatted the same way, so that diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comments on the File members are out of line. The comments on name and order start right after their declarations, while the comment on directoriesBefore sits elsewhere. The comment after lists is padded further out than its neighbours need. Nothing is wrong in behaviour. It is spacing that a formatter would fix differently each time someone touches these lines. Other files show the same drift: includes out of alphabetical order, long calls wrapped by hand, and brace-initialised rlimit on one line. I would rather apply the project's formatter across the tree in one go than fix spacing piecemeal.

Only whitespace and include order change. The include reordering in the test files is probably safe because those headers should not depend on order, but I still need to confirm it. There is no behaviour to pin with a new test. The existing tests just need to build and pass unchanged.